Reading an XLS file with a large shared-string table is slower and heavier than it should be. Every shared string gets its own heap string. The reader also keeps an extra use on every table index a cell has taken, and that use must be handed back when reading ends. Reading should keep fewer allocations while cell strings and use counts stay correct.

Today SST appends each shared string to its own std::u16string in sharedStrings_. The first cell that uses one moves the text into the string table with Add(std::move(...)). Because the text is gone after that move, later uses can only call MoveUse on the remembered index in sstIndexes_. The reader must also hold one use of each such index with MoveUse(0, index), so the index cannot be freed and handed to another text. ReleaseSharedStrings then gives those uses back from Read(). The cost is one allocation per shared string, plus bookkeeping that exists only because the text was moved away.

I will keep the text instead. All shared strings go into one sharedText_ buffer, with a sharedStart_ offset for each string. String i ends where string i+1 starts, and the last string ends at the buffer's end. A string split across CONTINUE records still lands contiguously, because a new offset is only pushed when a new string begins. AppendChars can then append straight into the buffer.

For a repeated use I need a check, UseAgain, which counts a use only if the remembered index is still in use and holds exactly this text, after the same 32,767-character cut that Add applies. Otherwise the reader calls Add(pointer, length). This removes the held uses and ReleaseSharedStrings. It also needs a pointer-and-length HashOfKey and string_view lookups in the table. Tests should cover:
- a shared string whose cell is cleared, so its index is freed, then used again;
- use counts after reading;
- over-long strings;
- an out-of-range SST index, which still gives empty text;
- strings split across CONTINUE records.